The DynamicPort test that simulates a port being taken between the probe and the listener is weaker than it looks. Its probe picks its own starting port instead of following the server's search, so the port it steals need not be the one the server would have chosen first. The test can pass without exercising the race. It should prove that the stolen port is exactly the server's first choice and that the server then lands on a higher port.

Today the `steal` probe calls `Helper::getFreePort(std::max(first, from))`. The test then checks that the server's port is greater than the thief's port. Because of the clamp to `from`, the probe can start somewhere other than where the server asked it to start. The thief may then sit on a port the server never meant to use. In that case "greater than the thief" says nothing about moving past a lost port. The check is too loose to catch a search that simply skips ahead for the wrong reason.

My plan is to compute, before starting the server, the port the server would pick first from `from`. The comment I will attach calls this -D's first free from 49152. I will use a helper on the peer side that returns the first free port from a given start; it still needs a look to confirm it matches the server's own search. The probe will then honour the server's `first` argument. In the `from == 65535` case it will keep using `from`, so the last port is taken and no free port remains, and the `std::system_error` path still applies. The assertions become two: the thief's port equals that first free port, and the server's port is strictly greater. The existing `AppPeer().connectTo(port)` check stays as it is.

One risk is that something outside the test grabs the first free port between computing it and the probe running, which would make the equality check fail. That is acceptable, since it shows up plainly rather than hiding. With `std::max` gone, `<algorithm>` is no longer needed. The `Listener` alias is also dropped in favour of the full acceptor type, and the using-declarations get reordered.